The `{{NAME}}` placeholder substitution used by `loadFixture` lives only inside that function, so a benchmark that builds result pages keeps its own identical copy. The two copies can drift apart. The test support code should offer one shared way to fill placeholders, so fixtures loaded from disk and pages built in memory are filled the same way.

Today `loadFixture` reads the whole fixture into a string. It then goes through each substitution, finds every `{{name}}` marker and replaces it. After each replacement it resumes the search just past the inserted value, so a value that itself contains the marker is not expanded again. The benchmark's `fill` does exactly the same thing on strings it builds itself. I'll pull the loop out into a free function in the `tessaro::test` namespace that takes the text by value and the map of values. `loadFixture` will pass it the freshly read buffer directly. The benchmark will then call that function instead of keeping its own copy.

I'm keeping the signature as string plus map so the benchmark's call sites only change name. The resume-after-value rule has to stay the same. Markers with no matching entry are left as they are. The function probably needs a declaration in the support header the benchmark includes, which still needs a look. A test should pin down several occurrences of one marker, a value that contains its own marker (expanded once only), and unknown markers left untouched.